The craftsman species code 580 is defined as a separate local constant in more than one file, under different names, and other species codes appear as bare numbers. Species codes should each be named in one shared place, so the files agree and a single edit updates every check.

This file declares its own CRAFTSMAN = 580 in a local enum next to TASK_COMPANION_JOINED and STATE_BUSY. onko_NPC_varvattavissa uses it to refuse recruiting a craftsman, answering "I really can't leave from here." The punt quest declares the same value again as ROLE_CARVER, and the creature predicates compare against a literal 580. Nothing links these, so changing the number in one place would quietly break the others. The shared header now has a single species enum with SPECIES_CRAFTSMAN = 580 and the other species codes.

Here I drop CRAFTSMAN from the local enum and compare speciescode against SPECIES_CRAFTSMAN. I keep TASK_COMPANION_JOINED and STATE_BUSY where they are, because they are not species codes. I probably need to check that this file includes the header that defines the species enum. The value stays 580, so behaviour should not change. A test should confirm that a craftsman still cannot be recruited and still gets the same answer, and that other species pass this check as they did before.